The header tool writes ENVI headers for every tsrecon product except the seasons maps that tsrecon-seasons produces. When seasons.bsq has no header, GDAL and ENVI cannot open it. The maps need a header with their size, their Float32 bands named after the season quantities, NaN as the ignore value, and a description of what the bands mean. That description should give the scaling, the thresholds and whether the dates are days or steps when those are known.

Today the header-plan code builds one HeaderPlan per run file from RunParameters and the optional time names. seasons.bsq is not among the run files, because tsrecon neither reads nor writes it. So nothing describes it. Both tsrecon-seasons and tsrecon-hdr need the same header, so I'm declaring one builder here, next to header_plans. It takes the completed parameters and a small struct of facts: whether the facts are known, dated or steps, the middle of the record, the factor, the units, the minimum amplitude and the minimum share. tsrecon-seasons knows these facts when it writes the maps. tsrecon-hdr does not know them. When known is false, the description says that the facts are in the header tsrecon-seasons writes. Only a known run gets the "tsrecon factor" key and, when units are named, the "tsrecon units" key.

In tsrecon-hdr, an existing seasons header has to be kept and checked against cntl.dat, and a header is written only when none exists. The tool also warns when the file size does not equal the expected bytes, which is bands × NL × NS × 4. Tests should pin down the band count, the band names, "nan" as the ignore value, expected_bytes, and which extra keys appear in the known and unknown cases.